Undoing an ungroup should give back groups exactly as they were. Today the rebuilt groups lose their level word. A group that has no members to take levels from comes back on the wrong levels, so the picture after undo differs from the original.

UndoUngroup's constructor records only the positions of the dissolved groups and, in sizes, each group's member count. Apply makes a fresh kBlock with PrimCreate and gathers the trailing items back into it. Nothing carries over the group's own levels field, so the rebuilt group gets whatever PrimCreate sets. When members exist, the group's levels probably come from them on refresh. An empty group, or one whose word was set on its own, has nothing to take it from and loses it.

The fix is to store each group's levels alongside sizes when the record is built, then set group->levels from that store in Apply. I use a plain vector of uint16_t next to the existing lists instead of packing the values into sizes, whose first slot holds the count. I still need to check whether RedoUngroup and Inverse keep the same order. A test should ungroup a group whose level word is not 0, undo the ungroup, and check that the word comes back.